The schema test that checks the error for a folder where the database file cannot be created only asserts when the test runs as non-root, and it relies on POSIX permission bits. Under root it checks nothing. It should check the exact failure message on every run and platform.

Today the test makes a fresh TempDir with an "ro" subfolder, chmods it to 0500 and points set_base_dir_for_tests at it. It compares the "Failed to connect to database: unable to open database file: …/velto.db" message only when geteuid() != 0, then chmods the folder back to 0700. Root can write anywhere, so in a root container the branch is skipped and the case goes untested. It also needs sys/stat.h and Unix calls. A folder that does not exist gives the same open failure without any permission tricks, because the engine does not create parent directories. So I point the base dir at dir() / "missing" from the fixture and assert the message without a condition. That drops the extra TempDir, the chmod restore and the include.

Before relying on this, I need to check that neither set_base_dir_for_tests nor the connection code creates the base directory. If either does, this check would pass the open and stop failing. The test should pin the full message, including the path of velto.db under the missing folder. Alongside this, kCreateTables moves into the anonymous namespace and its extern declaration leaves the header. Any remaining users of that declaration still need a look.